When a file-size limit is set for the shell (ulimit -f), writing an archive or export that grows past it kills our programs outright with SIGXFSZ. The user gets no message and the window simply vanishes, possibly mid-save. Instead, a write past the limit should fail like any other failed write: the program stays up and tells the user in Chinese which file could not be written and why ("文件超过了系统允许的最大大小"). This should hold for every program from the moment it starts, and the path in the message must come through intact, including Chinese file names.

Today nothing changes the disposition of SIGXFSZ, so it keeps the default action. When the limit is exceeded, the kernel sends the signal before write can return EFBIG, and the default action terminates the process, with a core dump if cores are allowed. Our stream and error-text machinery, which already turns failed writes into sentences like "文件“…”不能写入：…", never gets the chance to run. The fix is for each program to ignore SIGXFSZ at start-up. The write then fails with EFBIG and flows through the ordinary error path.

I could install a handler instead of ignoring the signal, but a handler has nothing useful to do: the errno from the write already carries the reason, and ignoring is the documented way to get EFBIG. I don't want each main to repeat this, so I'm adding one start-up routine, PrepareProgram. It is declared next to UseChineseLocale, does the locale setup, and sets SIGXFSZ to ignored. Every program's main should call it first, before its application object, and each main needs a look to switch it over. SystemErrorText also has to give a Chinese sentence for EFBIG. It probably has none yet, so that needs checking and, if missing, adding.

The test has to change the process-wide file-size limit and the signal disposition, and both would leak into every later test in the binary. So each case runs in a forked child. The child first resets SIGXFSZ to SIG_DFL, because a program starts that way and the test runner might not. It sets RLIMIT_CORE to zero so the expected kill leaves no core file. It optionally calls PrepareProgram, then lowers only the soft RLIMIT_FSIZE to 4096 and writes 8192 bytes through TFileStream. Any std::exception becomes text via ErrorTextUtf8. The text goes back to the parent over a pipe, and the child leaves with _exit so it doesn't run the Qt test process's destructors. The parent reads until EOF, then waits and returns the raw wait status, or -1 if pipe, fork or waitpid fails.

The first case, without preparation, pins down the premise. The child must be signalled, by SIGXFSZ, and must have sent nothing. That keeps the test honest: if the limit somehow weren't applied, the second case could pass for the wrong reason. The second case, prepared, must exit normally with status 0. The text it sends must be exactly the file-cannot-be-written sentence with the full path and SystemErrorText(EFBIG). I use a Chinese file name, 大文件.wzl, so the path is checked to survive the UTF-8 round trip. Separately, I assert that SystemErrorText(EFBIG) is the intended Chinese wording, so a missing translation can't hide behind the concatenation.

One edge case: the write of 8192 bytes crosses the 4096 limit partway. The kernel may write up to the limit and return a short count before the next call fails. The stream's write loop has to retry and then surface EFBIG as an error rather than treating a short write as success. The expected message depends on that, so it is worth confirming in the stream code too.